Sometimes, in one visit to the sync dialog, the user changes the user name or the server and also unticks "Remember the password". When that happens, the password stays in the desktop keyring under the account that was stored before. Today only the newly typed account is forgotten, so the old password is left behind even though the user asked not to keep it. Unticking should clear what was remembered for the previous account, and also anything the keyring holds under the newly typed one. A keyring failure should produce a single error message, not one per entry.

Today keepPassword handles an unticked box while m_remembered is set by calling m_keyring->forget with values.server and values.user. Those are what the dialog holds now. If the user typed a different user name or server in the same go, that forget targets the new account. The password stored for the old account stays in the keyring. The window never recorded which server and user the remembered password belongs to. It only has a boolean.

My plan is to record that pair, m_rememberedAt. It gets set in two places: when askKeyring loads a password from the keyring for a server and user, and when keepPassword stores a typed one. On forget I build a list of candidate keys: m_rememberedAt, the account that store::SyncState reads from the table's data file (probably the same one, but it covers a start where the password came in some way that never set the pair), and the typed values. I skip entries with an empty user and skip duplicates of an earlier entry, so the same key is never forgotten twice. I could drop the typed values from the list, since they are the very key that leaked nothing. I keep them anyway: the user may have stored a password under that account outside this run, and "unticked" should mean nothing is held for it. After the loop I clear m_rememberedAt along with m_remembered.

Several forgets now share one callback. The old `failed` lambda would pop an error box for each failing answer, and a locked or absent keyring would fail them all. So `failed` captures a shared bool. It shows the reason only the first time. The bool must be shared because the callbacks outlive the call. The header gains the pair member and <utility>, and the source gains <memory> and <vector>.

The test needs a real desktop keyring, like the one before it, and skips without KALVO_KEYRING_SESSION. It is data-driven over "another user" (same path, user bert) and "another server" (path /books/, user anna). First it syncs with the box ticked and waits until the keyring holds the password under the stub URL and anna. Then it stores "typed-before" under the typed URL and user directly through platform::Keyring. Then it syncs again. In that sync it confirms the box came up ticked, retypes the user, and unticks. Both keyring entries must end up empty.

One case is incidental to what I am testing: the second sync may be refused, or may see a changed server, and open another dialog. A ModalDriver rejects whatever is shown, so the test does not hang. The assertion is only about the keyring.